The application's startup description (version, "description" property, Fusion style, menu font, window icon) sits in a private helper that nothing outside this file can call, so it cannot be checked in tests or reused by other entry points. The window icon is also set only when a file-existence probe succeeds, which can quietly hide a missing resource. The wanted outcome is that this setup is callable from elsewhere and always applies the icon.

Right now DescribeApplication lives in the anonymous namespace next to CloseMainWindow and RunMainWindow. It sets the application version from kVersion, stores kDescriptionUtf8 as the "description" property, selects the Fusion style, applies window::DesignFont(kMenuFontPixels), and sets the window icon only if QFile::exists reports ":/orvantel.svg". Because of the internal linkage, no test or other launcher can run this setup, so I am moving the function out of the namespace. It then needs a declaration in the matching header, which I still have to check and update, and any caller has to see that declaration.

The existence probe seems unnecessary. The icon is a Qt resource that is probably compiled in, and building a QIcon from a path that does not exist only yields a null icon rather than failing. The probe mostly adds a QFile dependency and a silent branch, so I am dropping it and the QFile include and always calling setWindowIcon. A test should call DescribeApplication on a live QApplication and then check the application version, the "description" property, the style name, the font's pixel size, and that the window icon is not null, which also shows that the resource is actually bundled.